Several tests of the accession viewer (`TEtnoMottaksviewer`) set up their state in ways that do not match how the viewer works, so they can fail or pass for the wrong reasons.

- The deposit case expects the organisation field to show the alphabetically first organisation name. The intended default is the organisation with the lowest id.
- The test that closes an accession commits its change on an accession that other tests may also touch.
- The storage test starts from a tree that has only had its selection cleared.
- The receiver lookups are run without a receiver row to write into.

The tests should be corrected to check real behaviour and not depend on each other.

The per-kind test compares `edOrganisasjon` for `innkomst.deponering` against `select min(orgnavn) from organisasjoner`. That query picks the smallest name, not a particular organisation. The default I mean the deposit to carry is the first organisation by id. So the expected text should be the `orgnavn` of the row whose `aktorid` is `min(aktorid)`. With the current data the two queries may give the same answer by chance, and that would hide a wrong default. Computing the expectation from the database with `Stored` keeps it independent of the fixture contents.

`ClosingTheAccessionClosesItsPartsOnSave` clicks `cbAvsluttMottak` and saves, and that closing is committed. Because it runs on "DEMO-mottak-aapen", any other test that expects that accession to be open depends on test order. I will move it to "DEMO-deponering-aapen". I still need to check that no other test uses that accession. I will also add a short comment saying that the commit is why it uses its own accession.

In `PlacingAndFindingTheObjectInStorage`, calling `ClearSelection` on the magasin tree only removes the selection. Nodes expanded or loaded by an earlier step stay as they were. For the "Ingen stedsnode valgt" and "no placement" messages to be meaningful, the tree should start fresh. `InitMagasinTree` already rebuilds it; `LoadGjenstand` calls it when the tree has no root. Calling it directly gives a clean, unselected tree before `LoadGjenstand(900001)`.

In `LookupsAndTheFieldsTheyOpen`, `MottakerLookup` writes into the current row of `dset_mottaker`, so each lookup needs a new row appended first.
- For "Per Strand", I append, and the lookup then writes that person with role 127 on the current hid without showing the box.
- For "%", I append again. The box opens, the test rejects it, and `EAbort` is thrown. `Cancel` then drops the second appended row, so the count ends at `receivers + 1`.

A test should pin down three things: only the first lookup's row remains, the cancelled one leaves nothing behind, and the assertions on hendelse_aktor_rolle still hold.